Serving large file reads and uploads over the link costs more than it should. Every incoming frame gets a fresh payload-sized buffer, and every read reply allocates a new one, even though consecutive frames are usually about the same size. The receiving side should be able to reuse payload buffers from earlier frames. Payloads must still never mix: a payload that the application keeps a copy of must never be overwritten by a later frame. This needs a test that proves it across a range of frame sizes.

Today readFrame reserves a body buffer for each new frame, capped at InitialReserve, and fills it as bytes arrive. When the message is handled, the worker just drops the payload with takeData(). The next frame then allocates again. For a stream of megabyte frames, that allocation and page-faulting costs more than the read itself. The plan is to let the handler give the payload back to the socket with a recycle call. The socket keeps one spare buffer and reuses it when the next frame's rounded-up reserve fits in it. I keep a single spare instead of a pool, because frames arrive one at a time and a pool would only hold memory.

The risk is implicit sharing. If the application still holds a QByteArray that shares the buffer, reading into it would change the held copy. So recycle has to refuse any buffer that is not detached. It also refuses buffers under RecycleMinimum, over InitialReserve, or no bigger than the current spare. Resizing to zero keeps the reserved capacity, which is the allocation I want to keep.

The test should pin this down directly. It builds readReply frames with sizes around the bounds: exactly 1 MiB, just above it, 512 KiB, 300 KiB, 64 KiB, 2 MiB minus 40 twice in a row, and one over 3 MiB. Each frame gets a distinct byte pattern. The handler recycles every payload but keeps a shared copy of every even-indexed one. It stores a detached copy of all of them. Then every frame must match what was sent, and so must every kept copy. A shared buffer being reused, or a stale spare bleeding into a later frame, would fail one of the two checks.